The prompts (account, fill amount, max file size, RAM to use) ignore Return, keypad Enter and Escape. A user has to click OK to confirm and has no key to back out. There is also a bug: double-clicking a prompt's OK sends the second click to the settings screen underneath, and it can remove a drive whose path lies under the button. Return and Enter should confirm exactly as OK does, and Escape should cancel. The leftover click of a double click must do nothing on the new screen, while a separate click there still works.

Right now `window_key_code` maps only a handful of GDK keyvals (space, tab, up and some others) and turns everything else into WINDOW_KEY_OTHER. Return (0xff0d), keypad Enter (0xff8d) and Escape (0xff1b) never reach the key callback as codes a prompt could act on. I'll map both Return keys to WINDOW_KEY_RETURN and Escape to WINDOW_KEY_ESCAPE. These new enum values go after the existing ones so the old codes keep their numbers. The prompt code then decides what each key does.

The double click is a GDK ordering issue. GDK delivers a normal press, then a GDK_2BUTTON_PRESS (or 3BUTTON) for the same physical click. `window_on_button` treats every press the same way. So when the first click's release on OK has already switched the paint to the config screen, the second press arms a region there, and its release acts on whatever lies under it. Filtering by timing in the UI layer would be fragile. Instead I'll count screen changes: `window_set_paint` bumps `screen_serial` whenever the paint function actually changes. Each plain press records the serial in a two-slot history. When a multiple press arrives and `press_serial[0]` (the serial at the press before the latest plain press) differs from the current serial, the click that press started has changed the screen. In that case I clear `g_ui_regions.pressed` so the coming release does nothing.

A plain single click on the new screen sends no multiple press, so it keeps working. Tests should cover three things. First, double-clicking OK with a drive path beneath keeps the drive, and a separate click still removes it. Second, Return and KP_Enter confirm while Escape leaves the setting unchanged. Third, typing alone never stores the account.